The window cannot list the backup copies of a database or tell which folder they are kept in, so a user cannot open the backup folder or pick a copy to restore. The library should expose the backup folder and the copies, newest first.

The library can back up a database with KwBackUpDatabase and restore a copy with KwRestoreBackup. It has no export that returns the folder from the "BackUp" settings or the copies kept there. I am adding KwListBackupCopies, which fills two strings: the folder, and one escaped path per line. For an empty database_path it returns no copies but still returns the folder, so "Open backup folder" can reuse it. I prefer this to a separate folder-only export. Like the other exports, it goes through GuardExport, which reports the failure and empties both outputs on error.

The test in ExportGuard checks that every export returns its failure value and reports under its own name. Calling it with "/nowhere.zorvik" and null outputs should give 0 and a report named "KwListBackupCopies". I still need to check that whatever makes the exports fail under this fixture also reaches this one. The header needs the declaration and its typedef.